Modules that load on first use (media, printing, network downloads) fail quietly. When one is missing or does not load, only a warning in the error output says so, so the user just finds that playing or printing does nothing and is never told why. Each caller also handles loading on its own: the media code guards it with its own lock and flag, while printing and downloads try again on every use. Whichever thread first needs a module should load it once, and every other use should get the same result. When media or printing cannot load, the user should be told once, in a message box, what they cannot do. A failed download already reports itself through its caller.

Right now `loadModule` takes the folders, file name, display name, an initializer list of entry point names and an optional `beforeLoad`, and returns a fresh vector by value. Nothing is remembered between calls, so every call searches the folders again, and every failure warns again. Only the media code avoids this, with its own `MediaCode` struct holding a mutex, a `tried` flag and the cached entry points. Printing and the network call `makeFromModule` each time they need an object. None of these paths tell the user anything.

The lock-and-flag pattern is not something every caller should copy, so I want the loader to own it. I'll gather a module's description into one `ModuleFile` value: file name, name for messages, entry point names, the text for the user (`withoutIt`) and `beforeLoad`. `loadModule` will cache per file and folder list and hand back a const reference to the stored vector. The first caller loads, concurrent callers wait, and all of them get the same result, empty or not. Because the result is stable, callers can keep a static `ModuleFile`, and `makeFromModule` shrinks to the folders and the module. The `<initializer_list>` include can go. The media code then only needs to record where its code comes from, linked in or which folders, in an atomic shared pointer, and `media()` can call `loadMediaModule` every time the code is not linked in, because the loader's cache makes that cheap.

Telling the user needs a hook, because the platform layer should not know about dialogs. `setModuleNotice` sets the hook, and `installServices` points it at the dialogs service. A module can be needed on a worker thread, for example one measuring a duration, so the notice has to run on the UI thread after the call that needed it, not inside the load. When `withoutIt` is empty, as for the network module whose download failures their caller already reports, there is no box. When no hook is set, only the warning appears. The user is told once per module, not once per failed call.

Tests should pin down several things. Eight threads asking for one module at the same time should run `beforeLoad` exactly once and all get the same entry pointer. Loading from a different folder list should count as a separate load. A missing media or print module should produce a single notice however many players, workers or documents ask for it. Tests that replace the media source should restore the linked media afterwards.